On Windows the archive helper is never run. WinRunHelper always reports file-not-found, with the note that the build has no archive reader, so archive members cannot be read there. Windows should run the helper the way other platforms do. The unpack helper also needs to treat its standard streams as raw bytes on Windows.

Today WinRunHelper ignores the HelperRun it is given. It clears the output, resets the outcome, records "nowhere: this build has no archive reader" as the place searched, and returns kErrFileNotFound. That stub made sense while the Windows build had no archive library. Now a reader exists, so the stub only blocks the feature. I want the real work of starting the process, wiring the pipes and filling the outcome to live in a separate Win32 helper module. I'll call it Win32RunHelper and include its header here. This callback then just passes the run, the output and the outcome through, and turns run.input into a Handle. I still need to check how Handle converts that input and whether it owns the handle or only wraps it.

The helper executable has to change as well. The Windows CRT opens stdin and stdout in text mode, which translates CR LF and stops reading at Ctrl-Z, and either would corrupt archive bytes. Under _WIN32 I'll switch both streams to _O_BINARY before any read. Tests should feed an archive containing CR LF pairs and a 0x1A byte through the helper and check that the member record comes back byte for byte. They should also check that a missing helper reports where it searched, instead of the old fixed text.